During a long series of throws in the frequencies window, the law-of-large-numbers chart is repainted every time the law is shown, and that happens at every run of events. This repainting is wasted work and makes the window sluggish while a simulation runs. The chart should be repainted at a limited rate. It must still end up showing the latest state once the throws stop. The sentence under it should keep updating at every run.

Today showLaw() updates the sentence held in m_lawPicture.said and then calls get(lawChart).refresh() straight away. showLaw() is reached through showLawLater() at each batch of events, so a fast series repaints the whole chart again and again, and each repaint draws about kLawColumns range lines plus a path. I want the text to stay immediate and only the painting to be throttled. I will add refreshLawChart(), which remembers the steady_clock time of the last repaint in m_lawChartShown. If at least kLawChartEvery (50 ms) has passed, it repaints now and stops any pending timer. Otherwise it arms a single-shot QTimer for the time left plus one millisecond, unless that timer is already running. The extra millisecond keeps the timer from firing a hair early and finding the interval not yet over, which would leave the last state unpainted. Because the trailing timer repaints whatever the state is when it fires, the final state always gets drawn. The timer's slot checks hasControls(), since the form may have been closed in the meantime. I chose a timer over simply skipping refreshes because skipping would lose the last update.

The header needs <QTimer>, <chrono>, the new members and the declaration. The existing test read the chart's accessible description right after a single processEvents(). The chart may now lag by up to 50 ms, so the test should use QTRY_VERIFY. It should pin down that the chart's description does catch up to the sentence.